When a converted PDF cannot be encrypted, the user is told only that encryption failed. The failure list and the debug note never say why, even in cases where the encryption engine knows the cause, for example a password that is not UTF-8 text and so cannot be prepared for AES-256. The user is left guessing. The engine's own reason for refusing should appear in the failure list for that document and in the debug note about the failed encryption. The output should still be renamed and reported as it is today.

Right now the runner's encryption hook, m_encrypt, points at a local wrapper called EncryptWithReason. That wrapper calls EncryptPDFFile, which returns only an int. Whenever the result is not 1, it writes kGenericEncryptionProblem into the reason. So every failure carries the same text, "the encryption engine cannot process this PDF; the debug log says why", and any detail the engine has is lost at the int boundary.

The engine now offers EncryptPDFFileWithReason with the same shape as the hook: the same arguments plus a reason out-parameter. I can point m_encrypt straight at it and delete the local wrapper, instead of keeping a shim that invents text. I keep kGenericEncryptionProblem because a test replacement engine may give no reason. I add a comment saying so, and that path probably still needs checking wherever protectionProblem is filled. The debug note in FinishOutputFile should carry outcome.protectionProblem in parentheses, so the log names the cause alongside the path and whether the file stays unprotected or was renamed.

A test should drive a real refusal. It turns on encryption at level 256 with a user password of bytes that are not valid UTF-8 and turns off viewing. It then checks three things: that a.pdf is absent, that "a (not encrypted).pdf" exists with one page, and that the single failure's reason begins with "could not be encrypted (the passwords cannot be used: ". That prefix shows the engine's wording reaches the list rather than the generic text.